Several GUI test files each carry their own identical copies of the helpers that click a line in a TQAListbox by its text and collect the selected lines. The admin-process tests repeat their launcher code in the same way. Keep one shared copy of each so the tests cannot drift apart and fixes land once.

This wizard test file defines ClickLine and SelectedLines in its anonymous namespace. ClickLine finds the exact-match item, fails with QVERIFY2 if it is missing, scrolls to it and mouse-clicks the centre of its visual rect. SelectedLines gathers the text of every selected row. The correct-answers test holds the same two functions word for word. The admin tests repeat a process launcher in the same way, with small differences in field names and in whether output is kept as bytes or text. I am moving the list helpers into a shared test header that both list tests include, and the launcher into a second shared one. Once the local copies are gone, the anonymous namespace in this file keeps only TypeLines.

The shared ClickLine still calls QVERIFY2 from a void function. So, as before, a failure only returns from the helper, and the test goes on unless it checks afterwards. I keep the same behaviour rather than change the semantics during the move. The shared definitions should probably be inline or static so that each test binary links cleanly if more than one source includes the header. The existing tests that click and read lines are what pin this down, and they should pass unchanged. The build files may also need the new header's folder on the include path; that still needs a look.